The component can already hold e-mail settings (From, To, Cc, Bcc, Subject, Body, HTML flag), but nothing sends a message. Callers need a way to mail generated files, such as XMLs and reports, as attachments to one or more recipients. That should use the configured settings, and failures should be reported clearly.

Today TqorGovX keeps a TEmailSettings in impl_->email, but it has no entry point that uses it. The natural route is libcurl, which THttpClient already drives. But its one-time curl_global_init lives in an anonymous-namespace GlobalInit inside the HTTP client source. An SMTP client would either have to duplicate that, or risk initialising curl twice. So I am exposing it as EnsureCurl(), declared in the HTTP client header, and having both clients call it. I am also putting the SMTP work in its own SmtpClient unit, rather than inflating TqorGovX.

The public SendEmail(address, attachments) stays thin. If address is empty it falls back to settings.To, splits the recipients on ";" or ",", and hands them to SendSmtpMessage. TEmailSettings gains IgnoreInvalidCertificates and CABundle for TLS verification. Tests should pin down several things. An empty address uses To. A mixed-separator list splits correctly. A missing attachment throws the "não encontrado" message before any connection is made. A failed exchange raises EqorGovException naming the server. Bcc appears only in the envelope. Nothing is retried.